Selecting one of the own texts should leave its file exactly as it is. A text written by another program, or one already at the largest size, should only be shown in the editor. Only the teacher's own edits should be saved.

When such an edit makes the text too big to save, the teacher needs to be told so and kept on that text to shorten it. The edit must not be lost when they click another entry. A paste that drops characters the exercise cannot type should also say which characters were left out.

At present `fileTextClick` loads the chosen text with `setTextQuietly`, but it leaves `ungespeichert_` and `speicherTimer` as they were. If a change is still pending, probably the timer or a later save then writes the loaded text back into the file, even though the teacher only looked at it. So after loading I clear the flag and stop the timer. Saving then only ever comes from real typing through `text1Change`.

`ausstehendesSpeichern` clears `ungespeichert_` before it calls `texte_->speichern`. If the save fails because the text is too large, the edit counts as handled and is forgotten. I want that one failure to leave the flag set, so that once the teacher shortens the text it is saved after all. I keep the existing behaviour for the other failures rather than setting the flag for every error.

In `fehlerZeigen`, the too-large case gets its own branch. It shows the message as Information, since nothing was lost: the file keeps its last saved text. It then moves the list back to the row of `texte_->auswahl()`. This matters when a click on another entry triggered the save: the highlight must not point at a text the editor is not showing. I wrap the row change in a `QSignalBlocker` so it does not re-enter `fileTextClick`. I also return early when the window is not loaded or `texte_` is missing.

For dropped characters, the editor needs to report what it left out of a paste. I connect that report to an Information message built from `zeichenWeggelassenMeldung`, next to the existing too-long notice.

Tests should pin down several things. Selecting every kind of file leaves every byte unchanged, including a plain text file and one at `kTextFileLimit`. A paste containing "π≈3 Ω→" gives exactly one message naming π ≈ Ω →. A single typed Ω, and a paste of characters the exercise can type, say nothing.